Net survival (the relative/Pohar-Perme style estimate against the general population life table) can blow up late in follow-up. Once the expected survival of the cases still at risk gets close to 0, a handful of deaths carries an enormous weight. The reports still print those values as if they were ordinary numbers, and batch runs say nothing about it.

Users want these values flagged from the point where net survival becomes untrustworthy. They want a note in the report and a per-group warning in batch output. Tables should show NA for net survival from that time on, or else be told plainly that the raw values are shown anyway.

Today the texts file has only one net-survival warning, kNetSurvivalUndefined. It covers the hard case where a yearly survival probability of 0 in the population table makes net survival impossible to compute. Nothing covers the softer case where expected survival of those at risk is near 0 but not exactly 0. The estimate is still computed, but it is dominated by a few deaths. The curve-storing code resets a per-group netUnstableFromDay to -1, and the batch path reads it to decide whether to warn. So the detection lives with the curves, and I need the wording and the row layouts here.

I am adding two report notes with a time and unit placeholder. One says the values are shown as NA from that time on. The other says the raw values are shown all the same, so the report can honour either display choice. There is also a batch line naming the group, the time and the unit. The batch caller fills it from netUnstableFromDay divided by UnitDays and joins several groups with newlines onto any existing note, such as the empty-period one.

For the table rows I keep the existing column widths and replace the four net-survival columns with NA. There is one variant each for the life table, the period life table, the product-limit table in time units and in days, and the trend table. This is cheaper than threading a "missing" flag through every printf-style formatter. The NA rows have to line up with their normal counterparts column by column; that alignment still needs checking against the existing row formats.

Tests should cover three things. A group whose expected survival collapses should get NA rows and the note at the right time. A group that stays stable should get neither. A multi-group batch should produce one line per unstable group, appended after any period note.